When Play Own Numbers is refused, the main window keeps playing numbers that were never chosen (0 0 0 0 0). Many Players then describes that ticket as "your numbers", which is misleading. Its way line should name them as the main window's numbers and say they were never chosen.

Right now `wayText` in this file handles two cases by itself: each-game play and quick picks. For own numbers it falls through to one sentence, "Each player plays your numbers …, …". The window now reads what the main window plays through a pushed `MainWindowPlay`. That can be an unchosen ticket, and it maps to `WayOfPlay::OwnNumbers` just like real own numbers, so the setup alone cannot tell the two apart. I'm adding a `numbersChosen` parameter to the text function instead of a new `WayOfPlay` value. The play itself is identical either way: the ticket that can never win is refused until the jackpot and played within a horizon. Only the wording differs. The parameter defaults to true in the header, so existing callers are unaffected.

The new wording applies only on the own-numbers path, since quick-pick and each-game play return earlier. The window's `wayText` wrapper takes the flag. `start()` records whether the ticket kind is not `Unchosen` and passes that in. A test should refuse Play Own Numbers, open Many Players, and check that the way caption reads "the main window's numbers 0 0 0 0 0, which were never chosen, 1 ticket a week". It should also check that a run is refused with the never-win reason.